The screen-resize hook and the system-event hook are installed by the application hooks layer, separately from the Application. That leaves them set before any Application exists and after it is deleted. They should be live exactly while the Application lives, and the startup test should check this.

Today ApplicationHooks installs the ScreenApplication and the SystemEventTarget itself, and GameHooksTest counts them among its slots. So both are set whether or not an Application exists. A resized screen or a queued platform event can therefore reach a hook with no Application behind it. The Application already forwards those calls and clears its own Current in its destructor so teardown calls nothing back, and the two hooks should follow the same rule. I make Application derive from both interfaces. Its constructor installs itself first, and its destructor uninstalls both right after ClearCurrent. The handlers (OnTick, KeyDown, ShutDown and the others) become overrides. With three bases that each have Current, the call is ambiguous, so I bring CurrentInstance<Application>::Current into scope.

In the store test I check that, while the store lives, both ScreenApplication::Current() and SystemEventTarget::Current() return the Application. After the store is deleted, both must be null. I drop the two entries from GameHooksTest's slot list. Instead, that test asserts that neither hook is set inside GameHooks before any Application has been made. The comments for ApplicationHooks and Application need rewording to match.